The decisions screen and the period‑0 decisions screen each build their own ten decision fields. Each has its own bank labels, its own range checks with the same messages, and its own keyboard handling. The two copies can drift apart. The widget names (Edit1…Edit10, ComboBox1, Label17…Label20) say nothing about what they hold. The ways of filling the decisions screen also each handle their errors separately: stored decisions, previous period, CSV and portal. I want the fields to behave the same on both screens and to be named by what they hold. Every source should fill the screen and report problems in one consistent way.

Today TFDeciciones owns everything about the decision fields. There are nine TCampoTexto boxes plus the production‑level QComboBox, and four labels that show the bank names next to the loan fields. leerFormulario turns the boxes into a TRegDecision and throws ErrorConversion on a non‑number. comprobarRangos checks every range, and rechazarCampo shows a range message, corrects the field and refocuses it. Edit1Exit, Edit2Exit, Edit4Exit and montoExit run checks when a field loses focus. alSalir and sinComprobar_ keep the screen's own focus moves from triggering those checks. eventFilter drives Enter, Shift+Enter, PgDn and PgUp and selects the text on entry, with seleccionarAlSoltar_ covering the mouse case. orden_ holds the walking order, and campoSiguiente sends Enter on the last field to the next team.

TFDecicionesPeriodo0 repeats the fields and labels, and its own comprobarRangos copies "the decision screen's messages". That is the real problem. It is the same form twice, kept in step only by hand, and its cryptic object names leak into the tests.

I could share only the validation, for example by having both screens call one range function. That still leaves two widget layouts, two keyboard flows and two focus‑guard schemes. So I'd rather pull the whole group into one widget, TCamposDecision, that both screens hold as campos_. The widget carries the boxes, the combo, the bank labels, reading and checking, the exit checks and the Enter walk. The decisions screen keeps only what belongs to it: the team header, the buttons, moving between teams, the in‑memory vector, and writing the file. Its eventFilter shrinks to refitting the team name in Label6. I'll split the construction into crearCabecera, crearBotones and conectar so FormCreate stops being one long block. Once the fields no longer live here, the header stops needing engine/ValidarDecision.h.

For filling, the stored decisions, the previous period, CSV and the portal should all produce one result that the screen handles in one place. I'll have the screen hand the sources its team list through equipos(). traer then keeps what came back, explains why nothing or only part of it arrived, and says whether the teams need showing again. mostrarSinGuardar still marks loaded decisions as unsaved. mostrarSinFallar wraps mostrarEquipo so a load never throws out of a slot. The header comment should mention all four sources.

Several edge cases must survive the move. Enter on the last field has to reach the screen so it can save and go to the next team. The field widget therefore needs a way to signal that, and the screen's own focus moves must still skip the exit checks. The production level has no text box, so range messages for it cannot focus one. On period 0 the repayment fields show "0" and are disabled. The bank labels have to show the two bank names, GALICIA and CRÉDITO in the period‑0 test. guardarFormulario still returns false with the reason shown when a field is bad.

The tests find widgets by object name, so the new names (precio, marketing, invYDes, capacitacion, nivelProduccion, invPlanta, pedPrestamoA/B, devPrestamoA/B, bancoPedPrestamoA/B, bancoDevPrestamoA/B) become part of the contract. The tests should pin down several things on both screens:
- filling and reading every field round‑trips a record;
- the combo stays non‑editable and starts with no selection on period 0;
- the bank labels carry the right banks;
- Enter and Shift+Enter walk the fields and Enter from the last one changes team;
- an out‑of‑range value is refused with focus returned;
- a stored decision read back after saving equals what was typed.

The test that reads saved decisions will probably go through the game's stored decisions rather than the file helper.